The record-field helpers and the settings-table and prompt interfaces now sit in a declaration namespace, away from the shell. This shell header still names FieldValues unqualified in its colour and printer-record declarations, so it no longer compiles. It should be updated so the shell builds against the relocated helpers.

This header declares ColourFields, ApplyColours and NewPrinterRecord. Their signatures use a bare FieldValues, which the shell namespace used to supply. That type now lives under declaration, alongside SeekTerminal, AppendFields, WriteCurrentFields, CharField, RecordFields and the defaults builders. The shell sources that use these already qualify them with declaration::, and those .cpp files include declaration/record_fields.h. The header has to follow suit, or every translation unit that includes it fails on an unknown type.

I'm spelling out declaration::FieldValues in each signature rather than adding a using-declaration or alias in the header. Explicit qualification matches the style of the .cpp files, and it keeps the old shell-level name from leaking back in. Behaviour doesn't change, since this only renames types. I still need to check that the header, or something it includes, pulls in declaration/record_fields.h, so that FieldValues is declared before these signatures. Beyond that, a clean build and the existing tests, which already use declaration::FieldValues in their fakes, should be enough to confirm it.